The grid test picture and its measured noise sigma are copied into several test files: the GPU module helpers, a context test, and a profile-kernel test that builds the grid by hand. The copies can drift apart. Each test should build the grid and expect the sigma from one place, so a change to either stays consistent everywhere.

Right now this GPU helper header defines its own kGridSigma (10.026507f) and a grid_pattern that fills grey 0x646464 and sets 0x6D6D6D wherever column and row are both multiples of 8. A context test keeps an identical pair in an anonymous namespace, and the GridPattern profile test rebuilds the same picture inline from flat(). The copies agree today, but nothing keeps them that way, and the sigma only means something alongside the exact picture that produces it.

I am moving both into the shared header that already provides flat(). There I note that the sigma is what the profile measures for sizes of 67 x 67 or larger. Then I delete them from here and from the context test, and point the GridPattern test at grid_pattern. The pattern is unchanged, so the profile test's sum and count expectations still pin it down. pitch_of is duplicated in the same way, so it goes into the frame header. Any file that used these helpers through this header now needs the shared header included, and I should check that each one does.